Users can only get locales that are built in or that come from a locale pack. A bank or an app often needs a variant of an existing locale, such as Swiss German with an apostrophe group separator, CHF as its currency and its own currency texts. Today that means shipping a whole pack. We want `Locale::define(tag, base, overrides)` to register such a locale at run time. It should copy the base, apply `LocaleOverrides` (symbols, currency, currency names, group sizes, numbering system) and leave the base untouched. The new locale must then be found by `Locale::get` in any letter case.

Supporting run-time locales means building a currency-names table from texts that only exist at run time. `LocalePack::load` already does this, but inline. It interns each non-empty text in a local `ids` map, giving 1-based 16-bit ids with 0 meaning absent. It sorts the three-letter codes so `CurrencyNames` can binary-search them and fills `CurrencyEntry` values through the private `code_` and `values_` fields. It then points every entry's `pool_` at a vector of views over the owned strings. `PackStorage` keeps the four pieces (strings, views, entries, names) side by side. None of this is reachable from anywhere else, and the derived-locale path would need exactly the same steps.

Copying that block into the new code would leave two places that must agree on the id scheme and the pointer wiring. Instead I'll move it into a small class that owns the strings, views, entries and the `CurrencyNames` view, with one `build` call and a `names()` accessor. The entries hold a raw pointer into the views vector, so the object must not move after building. I'll delete copy and assignment, and `PackStorage` will keep one by value inside its `shared_ptr`. The input is a row type: a code plus one view per currency key, in `CurrencyKey` order. The pack path still picks char and std from symbol and narrow, then hands over finished rows. An override list is just rows, too.

`build` accepts rows in any order and sorts them itself. I'll use a stable sort so that, when two rows share a code, the first one given wins. That lets a caller put its overrides ahead of the base's texts and skip duplicates without merging them first. For the pack this changes nothing, since its source map probably has unique keys already. An empty view still maps to id 0. The limit check stays at `strings_.size() >= 0xFFFE`. Its error can no longer name the pack path, because the class doesn't know where the rows came from. It becomes a user-facing `bad_argument`, "Too many currency texts in one locale". A corrupt pack hitting that limit gets a less specific message, and I accept that. I'll drop the old `strings.reserve(codes.size() * 4)`; it was only a guess.

Other changes follow. `CurrencyEntry`'s private members now have to be writable from the new class rather than from the pack code, so its friend declarations need a look. The header needs `<array>`, and `CurrencyTexts` uses `currency_key_count`. `load` then sets `d.currency_names` to `&storage->currencies.names()`. On the registry side, defining a locale needs a way to register a `LocaleData` built at run time. That path should reject built-in keys and keys that are already registered, including pack locales that have been loaded. It also needs a case-insensitive lookup that doesn't trigger loading. `Locale::define` and `LocaleOverrides` also need writing: tag validation, numbering-system digits, group sizes 1 to 9, and three-letter currency codes.

The views in the rows only have to outlive `build`, since the strings are copied in. Callers can therefore pass views into temporary overrides or into the base's tables. Rows whose codes aren't three letters are the caller's job; the pack path still filters them out.

Tests should cover several things. A derived locale should use the overridden currency names while other currencies keep the base's texts. The base's own formatting should be unchanged. Lookup should work under a different case. Each error should produce its exact message, including defining a loaded pack locale or the same tag twice. Threads defining distinct locales should each get their own result. The existing pack tests should still pass, which shows that moving the builder out of `load` left pack currency formatting unchanged.